The ports listing prints names and USB details exactly as the adapter reports them. Those strings come from the device itself, so odd or control characters can garble the terminal output. The listing should always print readable text, whether or not the long listing is requested.

Right now RunPorts scans ports through serial::ScanPorts and builds each line in one of two ways. With long_listing set it uses DescribePort(name, DetailsOf(name)), and otherwise it uses the bare name. It then printfs the line unchanged. The details, and possibly the name too, come from the USB adapter's own descriptor strings. Any control bytes or escape sequences in them therefore go straight to the user's terminal. The fix is to run the finished line through the module's existing EscapeForDisplay from pictures/module_text.h. I escape the whole line rather than each field inside DescribePort because the short path prints the name directly, and escaping at print time covers both paths in one place. I leave the return value alone: it is still kNoLink when no ports are found and kDone otherwise.

I still need to check how EscapeForDisplay treats characters that are already printable, so that ordinary port names and plain descriptions come out unchanged. A test should give a fake platform a port whose details include a control or escape byte, then confirm the long listing prints it in escaped form. It should also confirm a plain name prints exactly as before.